Several test files each define their own file-local helpers and constants under the same common names: a "now" timestamp, an hour and a minute in microseconds, a history builder, a phrase builder, a menu-keys helper. Once these files end up compiled together, or pull in shared test support that brings more names into scope, the duplicate definitions clash and the suite fails to build. The scheduling tests should build cleanly alongside the other test files without changing what any test checks. Each test's inputs and expected values must stay exactly as they are.

The scheduling tests for computeNextRepeatAt and predictMinReps sit in an anonymous namespace inside mivor::core. There they declare kNow, kHour, kMinute and a builder, historyOf, which lays out answers one hour apart and ends at a given newest timestamp. The metrics tests in mivor::ui use kNow and kHour too. The repeat-history list tests use kNow, kMinute, a phrase builder and keysOf. The review-screen tests use kNow, kHour and kD1/kP1–kP3. Each name is harmless while each file is its own translation unit. Probably these files are now being compiled together, or are gaining shared headers such as the navigator-window and screenshot support. In either case an anonymous namespace no longer keeps the names apart, and the duplicates become redefinition or ambiguity errors.

The least invasive fix is to keep the test bodies as they are and rename only the colliding file-local names. I could move everything into a named per-file namespace, or into one shared header of test constants. But a shared header would tie unrelated suites to the same values: the metrics file's kHour is core::kMicrosPerHour typed as UtcMicros, while this file's is a plain int64 literal. A shared header would also blur what each test means. Wrapping every file in a new namespace touches more lines. Renaming is local and obvious.

Each clashing name needs exactly one owner. In this file kNow and kMinute can stay, since the other files are renaming theirs (to kMetricsNow, kListNow, kListMinute, kReviewNow and so on). kHour is the one that has to move here, because the metrics file keeps its own kHour. So kHour becomes kSchedulingHour, and historyOf becomes scheduledHistoryOf, a name specific enough that no other suite is likely to reuse it. The value stays 3'600'000'000 and the builder's body is unchanged apart from the constant it refers to.

Every use has to follow the rename. That covers the parameterised NextRepeatTest, the saturation test that builds forty correct answers ending at kLatest - 1, and the predictMinReps limits test: the kLatest - hour case, the -1e300 horizon and the phrase due at kLatest seen from kEarliest. It also covers the parameterised CountsReviewsWithinTheHorizon body and the MinRepsCase rows for postponedBeyondTheHorizon, horizonZeroAlreadyDue, firstDueAtTheEnd and firstDueJustAfterTheEnd. Since these are pure renames, the arithmetic near the limits is identical, including the saturation assertions that depend on staying within range without signed overflow. Some of the instantiation rows get noticeably longer, so the formatter may want to rewrap them. That is cosmetic.

I also want to be sure that no other suite in the project defines scheduledHistoryOf or kSchedulingHour, and that keeping kNow and kMinute here doesn't collide with a file not yet renamed. That needs a project-wide search before settling. The other test files are being renamed in the same spirit, and their bodies stay equally untouched.

No new test is needed. What matters is that every existing expectation keeps its exact value: the interval table, the 10/9 reviews around 1022 and 1021 minutes, the 37 reviews up to the maximum, and the 0/1 horizon edges. The suite should also build in the configuration where these files share a translation unit. A combined build that compiles and passes unchanged is the check.